When I run the connection check from the editor mode, the window ends up in the tester mode and the editor's menu items are wrong. The check should report its result and leave me in the editor. The tester menu item should be enabled, so I can switch over myself when I choose to.

N15Click always calls FWorkPlace->SetTesterMode(true) before WorkerFillPins and WorkerMustRepair. The worker only re-opens the unit in the tester mode, so that switch is needed for the check. Nothing records that the user started from the editor, though. When the worker reports and SetModeControls runs, the workplace stays in the tester mode while the visible panels are still the editor's, and the N7/N8 enabling follows whatever the caller passes in. I plan to note in N15Click, with a new member FCheckFromEditor, whether plMenuTester was hidden. Then, on the next SetModeControls, I clear the note, set FWorkPlace back out of the tester mode if IsTesterMode() is true, and force editorItem off and testerItem on.

I prefer this to skipping the tester-mode switch, because the worker depends on that switch. The member needs a header declaration. The test should run acChangeMode and then N15 and wait for the "ready" information message. It should then assert that IsTesterMode() is false, the editor menu is visible, N8 is enabled and N7 is not, and that N8 still switches to the tester mode, where N16 asks for confirmation.